Switching between accompaniment styles gives noticeably different loudness: sparse jazz and ballad styles sound weak, while busier styles like bossa sound louder by comparison. Each style needs its own overall level so that switching between them gives a roughly even perceived volume.

Today the jazz and Latin style functions swing, jazzBallad, jazzWaltz, bossa and tango each set number, name, bpm and its tracks. Nothing sets an overall level, so every style probably plays at one shared default. That is why loudness depends on how dense the pattern is. A brushed ballad at 64 bpm reads as quiet. Bossa's 32-step rim and kick pattern reads fuller. I could rescale note velocities inside every grid string. That means editing every pattern and risks changing the accents. Instead I set a per-style globalVol right after s.number, the same way the other style files do. Values go above or below the baseline as needed: 130 for the ballad, 106 for swing, 108 for the waltz, 104 for tango, and 95 for bossa, pulling it down slightly.

The Style field and the code that scales output by it are probably handled elsewhere. I still need to check how styles that leave it unset fall back, and what the default is. A test should pin each style's globalVol value.